The same "strip blanks from both ends" helper has been written three times: in the URL table parser, in the options dialog saver, and in the deliverable-settings parser. The copies do not agree on which characters count as blank. I want a single shared trimming routine that all three use, so the rule is the same everywhere and only needs fixing in one place.

Today `SplitUrlTableBody` cuts the body into `kFieldWidth`-wide fields and runs each one through a local `Trim`. That function drops any byte whose unsigned value is at most a space, so CP932 bytes above 0x7F survive. The options `Saver` carries `TrimBlanks`, which is a word-for-word copy. `ParseDeliverableSettings` has its own `Trimmed` on `string_view`, and it strips only space, tab and CR.

I am moving all three onto one `Trim` in the platform text header. It takes and returns a `string_view`, so the URL fields can be sliced from a view of `body` instead of copying each substring first. Callers that need ownership, like the sound-file and proxy edits, build a `std::string` from the result. The shared helper must compare bytes as unsigned, or CP932 lead bytes at a field's edge would be eaten. One thing still needs a look: the shared rule may not match the old space/tab/CR set in the settings parser, and if it doesn't, other control bytes at line ends would now be stripped there too. The `StrToInt*` helpers in text_helpers go away in this same cleanup, probably into the same platform header, and their remaining callers need checking.

Tests should cover:
- a field padded with spaces and control bytes on both sides
- high CP932 bytes at either end, which must stay
- an all-blank field, which must become empty
- settings lines ending in CR, and keys and values with blanks around `=`